When a trace's lowest stretch sits at the bottom of the scale, the level shift currently takes that bottom as the floor every time. That is wrong when the clipped samples are really fibre holding a splice and the true noise lies elsewhere. The floor should come from a stretch off the bottom whenever that stretch scatters from sample to sample the way noise does.

Today FindLevelShift picks the floor from the lowest-power stretches, each a hundredth of the trace and at least three pulse lengths of `pulseSamples` long. Samples at the trace's lowest value count as the floor's deepest, and a floor that is clipped through is simply taken to be that bottom. The failure is a trace whose minimum is flat fibre holding a splice rather than clipped noise. That stretch is smooth, so it carries little power and wins, and the shift lands `reference` on the wrong level. Only rule out the clipped bottom when some stretch off the bottom genuinely scatters sample to sample as noise. Smooth fibre does not qualify.

I'd judge noise by how much neighbouring samples differ, not by overall power, because a smooth slope or plateau can be low in power without being noise. Edge cases: a trace that is clipped throughout still falls back to the bottom. A trace with no noise anywhere still returns 0. Tests should pin down a splice plateau at the minimum with noisy floor above it, and a genuinely clipped noisy floor that still resolves to the bottom. Beyond the doc comment, the implementation needs the off-bottom noise check, and existing tests probably need a look.